A saved game that cannot be read, or whose damaged bytes cannot be copied aside, can still be overwritten later in the same run: by the next save, by clearing the saved game, or by an empty file replacing it. That can destroy the player's only copy. Such a file should be left untouched for the rest of the run, and the player should be told that saving failed.

Today the board writes saved games itself through platform::fs::WriteWholeFileAtomic. When a damaged save cannot be kept aside, it only logs the failure and calls TellSavedGameDamaged with an empty kept path. Nothing stops a later SaveGame or ClearSavedGame from replacing the file. I am moving player-file writes behind the host (WritePlayerFile) and adding LeaveFileAlone, which the board calls when ReadFile reports the file unreadable or when KeepDamagedCopy fails. TellSavedGameDamaged now also takes the path, so the host can tell the player about each file once.

The test host is shared by the board tests, the fuzz target and the bench, so it has to match the new interface and behave like the real host on the rule that matters. LeaveFileAlone records the path with its reason in a map, so tests can assert on both. WritePlayerFile refuses any recorded path: it calls TellCannotSave and returns false. Any other path falls through to Vesk::BoardHost::WritePlayerFile, which probably does the real atomic write and error reporting. ClearSavedGame and the empty file written after a save is kept aside both go through this check as well.

Tests should pin down four cases. An unreadable save ends up left alone, and a later SaveGame returns false and bumps mToldCannotSave. A damaged save whose copy fails is left alone with its reason and is never told as damaged. A damaged save that is kept aside is reported with its kept path, and an empty file replaces the original.